Every ranking query currently checks each candidate row against the banned-devices table, just to keep a banned device's scores out of view. That check sits on the hottest read path and prevents the page of ids from being taken from the index alone. Banned scores should be kept out of rankings at no cost to ranking reads. Moderators must still be able to list them, marked hidden, and remove them by id. Unbanning must bring them back unchanged, with the same ids. A post that slips in while a ban is being made must also be hidden by banning again.

Today a ban only adds a row to banned_devices. Hiding happens at read time. rankingStatement adds a NOT EXISTS subquery against banned_devices to its filter, and listStatement computes a hidden flag per row with a CASE WHEN EXISTS over the same table. The ranking query is built so the inner SELECT of ids can be answered from the index, skipping to the offset without reading table rows. That correlated subquery on device works against this, because every skipped row needs a lookup. Bans are rare and rankings are read constantly, so the cost sits on the wrong side.

I want to pay at ban time instead. I'll add a hidden_scores table with the same columns as scores, plus an index on device. banStatements will insert into banned_devices and then move the device's rows: an INSERT … SELECT that copies them with their ids, followed by a DELETE from scores. unbanStatements will delete the ban and move the rows back. With that, rankingStatement can drop the banned_devices clause entirely. Another option is to keep a banned flag column on scores and put it in the index, but that still changes every ranking index and filter. A separate table leaves the ranking query exactly as it was before bans existed.

Keeping ids across the move is the tricky part. PostgreSQL draws ids from a sequence and never reuses one. SQLite gives a new row the largest id in scores plus one, though. If the newest entry is hidden, the next post would reuse its id, and unbanning would then collide on the primary key. So for SQLite only, writeStatements will pick the id itself: one more than the larger of the two tables' maximums, with coalesce for empty tables. The statement is an INSERT … SELECT, so the id expression simply goes first in the select list.

Removal and listing need to cover both tables. removeStatements returns one DELETE … RETURNING id per table, and at most one of them matches, so ScoreStore::remove gathers ids the same way as before. listStatement becomes a UNION ALL of the two tables, each side tagged with a literal 0 or 1 as the hidden column and filtered in the same way. Parameters is shared across both halves, so placeholder numbering runs on in order, and the ORDER BY and LIMIT then apply to the whole union. ScoreStore needs the vector versions for ban, unban and remove. Ban and unban report success when runTransaction returns rows. The move statements have no RETURNING, so the result probably still comes only from the banned_devices statement. That is worth confirming in runTransaction.

A post can pass the ban check just before the ban commits and land in scores afterwards. Under read-time filtering it was hidden automatically. Now it stays visible unless the move runs again. Because the move runs even when ON CONFLICT DO NOTHING finds the device already banned, banning a second time sweeps it up. I also still need to check two things. One is whether the upgrade step I'm extending has already run on existing databases, in which case hidden_scores belongs in a new step. The other is whether scores from devices banned before the upgrade have to be moved during the migration.

The moderation test should add a score for the banned device after the first ban, then ban again. The second call should return false and still hide the new score. The list for that device should show three entries, all hidden, and the rankings should contain none of them. After unbanning, the ranking should include the late entry together with the older ones in score order. The test runs for each dialect, so it also checks that ids survive the round trip in SQLite.